Saving a member at the counter writes that member's texts into the full-text search index, and the index currently merges its segments during those same saves. Now and then a merge probably falls on an ordinary save and makes it slower than it should be. Saves should only add their own small pieces to the index. Merging should happen during maintenance, when the database is compacted. Searches must return the same members before and after compaction. Existing files of the previous schema version must get the same behaviour when they are opened.

The member search uses two full-text tables, t_memtext and t_memchar. They are created by the membersearch script when a new file is built and kept up to date as members are added, edited and deleted. The tables use the engine's default merge behaviour, so a write that leaves enough small segments triggers an automatic merge inside that write's transaction. For a counter save, that merge is extra work unrelated to the member being saved. It is the uneven cost I want to move out of the save path.

The fix is to set each table's automerge option to 0, so writes never merge, and to do the merging in CompactDatabase. CompactDatabase already runs integrity_check and then VACUUM, which makes it the natural maintenance point. Before VACUUM it will issue the 'optimize' command on each table, which merges everything into one segment. It first checks sqlite_master so that a file without the tables still compacts. Another option would be to keep automerge and only tune it lower. That still leaves some saves paying for a merge, so turning it off entirely and relying on compaction is cleaner. Unmerged segments only cost some search speed until the next compaction, and the results stay correct.

The setting must reach both new and old files. I will put it in its own script and run it in buildInitial right after the membersearch script. I will also add it as the 11 -> 12 upgrade step and raise schemaVersion to 12. A file from version 11 has no automerge row in either config table. After it is opened it should be at version 12 with both rows present. The server backend is not affected: there the search goes through the trigram index, and the full-text tables and their segments belong to the local file only.

The test needs to check several things, and it is skipped on the server. First, a fresh file reads back "0,0" from the two config tables. Second, after forty adds with mixed 张 and 王 names and addresses, each _idx table holds more than one distinct segid, which shows the saves did not merge. Third, searches for "张" and "人民路1" still match a plain LIKE over the same columns, with a fixed count for the name search. Then I will close the connection, run CompactDatabase with the product password and reopen. At that point each table should have exactly one segment, the engine's 'integrity-check' command should succeed, and both searches should return what they returned before.

Last, the test covers the upgrade. It deletes the automerge rows, sets cfg_Schema back to version 11, confirms the settings read empty, and reopens. The reopened file should be at database::schemaVersion() with "0,0" restored. Together these steps pin down the behaviour for new files, for compaction and for upgraded files. The test file also needs the product and support headers for the password and for CompactDatabase.